The simulated server has no alarm list and does not send the '@' alarm messages. Because of that, the client's alarm windows and alarm handling cannot be exercised against it. Scenarios also have no way to make alarms appear in bulk, for example to stress the client with many alarms at once. The simulator needs to serve alarms the way it already serves events and tables.

The server class already owns one service object per part of the protocol, such as SimEvents and SimTables. Each has a forward declaration, a raw pointer member defaulting to nullptr, and an accessor that returns a reference. Alarms should follow the same pattern. I'll forward-declare SimAlarms, add an m_alarms member and an alarms() accessor next to tables(), and describe it as the alarm list plus the '@' messages. Keeping it a separate service, rather than folding alarms into the events service, keeps each message family in one place.

Elsewhere, the constructor has to create the service after tables. The destructor has to delete it first, because the services refer to the server. setPlant has to reset it as well. The scenario language gets an "alarmstorm N" step that calls alarms().storm(n). A test should check that a storm actually produces alarms on the client, and that a plant change clears them. The existing schema test probably also needs to ignore signals that the alarm list subscribes on its own.